The DBF handler only compiles when every index format backend is part of the build: CDX, MDX, NTX, NDX and the in-memory MIX. A trimmed configuration that leaves some of them out fails to build, even though nothing else needs those formats. The handler should compile with whichever backends are present. A missing format should act like an unknown extension. Asking for a memory index without its backend should raise the usual "corrupted" error instead of breaking the build. Full builds must keep their current behaviour. The file should also follow the project's formatting.

Right now the handler includes all five index headers unconditionally. It also names their classes directly in three places. `construct_index_file` picks `ZKobjCDXFile`, `ZKobjMDXFile`, `ZKobjNTXFile` or `ZKobjNDXFile` by extension. `ZKINDEXTO` sets `Morvane6CDX::ZKBYTCDXCOLLATEINFO` for a `.cdx` target. `ZKMEMORYINDEXADD` builds a `ZKobjMIXFile`. If any one of those headers is absent, the translation unit fails, so the handler forces every format into every build.

I want the presence of each backend to come from the source tree itself. Each optional include goes behind `__has_include`, and each one defines a local `QM_HAVE_*` macro when its header is found. I considered two other approaches. One is build-system defines, but those have to be kept in step with which sources are actually compiled. The other is a runtime registry of formats, which would rework `construct_index_file` for no real gain. The extension dispatch is already a flat chain of ifs that falls through to nullptr for an unknown name, so guarding each branch fits that shape exactly. `Morvane6Index.h` stays unconditional, because the base classes live there.

Guarding the branches leaves parameters unused in a build with no backends. I mark `ext` `[[maybe_unused]]` and void-cast the rest before the final `return nullptr`, so warnings-as-errors builds stay clean.

In `ZKINDEXTO`, only the collate assignment needs a guard. The rule that `.cdx`/`.mdx` require a non-empty tag is plain string logic, so it stays as it is. Without the backend, creation then falls through to the nullptr from `construct_index_file`. What the caller does with a nil file still needs a look, but it should match today's handling of an unknown extension.

For `ZKMEMORYINDEXADD` without MIX, I throw `ZKERRINDEXCORRUPTED` with `name + "(Memory)"`. That is the same error the function already raises when `CREATEOK` is false, so callers see nothing new. The real body moves into the `#else` branch, which keeps code out of an unreachable region after the throw. The unused `FOREXPR`, `UNIQ` and `ASCND` get void-cast.

One edge case matters here. The tag-empty and key-empty checks still run first, and so does `ZKINDEXFILEREMOVE(name)`. A same-named memory index that is already open is therefore still closed before the error is raised. That matches what happens today when creation fails, so I keep that order.

While I'm in the file, I apply the formatter. The includes go into sorted order (Numbers before Text). Long signatures, the `logical` initialiser in `ZKSEARCHDBF` and the memo-match assignment get wrapped to the column limit. The `USECONDITIONAL` continuation line gets re-aligned. None of this changes behaviour. The related header and dataset files get the same formatting pass, so this file should match them.

A test should pin down a few things. With all headers present, each of the four extensions still yields its own class, `.cdx` still sets the collate mode from `general`, and memory indexes work as before. With a backend left out, the file must still compile cleanly. In that build, `construct_index_file` must return nullptr for that extension, and `ZKMEMORYINDEXADD` must raise the corrupted error naming `<tag>(Memory)` when MIX is absent.